The optimisation workbench page is cramped. The title, option grid, buttons, hint, result tables and chart all sit in one column, and the tables and chart share whatever height is left under the controls. Only a few result rows fit, and the option grid's explanation column can be cut off.

Now that the calculator window can be resized and the workbench opens larger, the page should use its width. The options and buttons should sit beside the tables and chart. At least ten result rows should stay visible, and every option column should be shown whole. Extra room from a larger window should go to the tables and chart, and the person should be able to move the divides.

Today the constructor of `WorkbenchPage` builds one vertical layout on `controls_`. It holds the title, the option grid, the button row, the hint label, and then a vertical `QSplitter` with the results/filtered-table box over `chart_`, stretched 1 to 2. That made sense when the window kept a fixed client size. Everything stacked, and the splitter took what was left. The window is now resizable, though, and the workbench is meant to open at a larger designed size. In a single column that extra width is wasted. The extra height is split between a table that only needs a handful of rows and a chart squeezed under the full option grid.

The cause is the layout shape itself, not the sizes. The option grid already has a fixed height, computed from its header, its rows, its scroll bar and its frame. Whatever sits below it in the same column starts lower on the page no matter how tall the window gets. So I want two columns. On the left go the option grid, the buttons and the hint, with a stretch at the bottom so they keep their natural heights and stay at the top. On the right go the tables over the chart. The title stays above both, spanning the page.

I could do this with a plain horizontal box layout. A horizontal `QSplitter` is better, because the person can then trade option width against chart width. The left pane gets stretch factor 0 and the right pane gets 1, so a larger window widens the tables and chart, not the controls. Both splitters refuse to collapse their children, so neither pane can vanish. Inside the right splitter I move from 1:2 to 4:5. The aim is that the table and the chart each get roughly half the height. The chart's axes and legend eat part of its share, so it gets slightly more. I give the horizontal splitter an object name, "workbench_columns", so tests and any saved state can find it.

Minimum sizes matter more now that the window can shrink. The left pane's minimum width should be the option grid's full header length plus both frame widths, so no column is cut. The cell tooltip being added to the grid model covers any text a column still truncates. For the results I set a minimum height on `results_->parentWidget()`, which is probably the box that holds the table. The height comes to the header, ten rows at the default section size, the horizontal scroll bar, and both frames. That holds however the vertical divide is dragged. Both minimums have to be computed at the end of the constructor, where the option grid's fixed height is already set up. By then the headers and section sizes are known.

One consequence needs a check. These minimums raise the workbench page's minimum size well above the window's general 320×240 floor. So the window probably cannot be shrunk below them while the workbench is shown. That is acceptable, but the on-screen fitting logic in the window should be looked at against it. The two tables share the slot above the chart, and only one is shown at a time. The minimum set through the results table's parent should therefore hold for the filtered table too, if they share that parent. That is worth confirming.

A test should show the page at the designed workbench size and check several things. The "workbench_columns" splitter should hold the controls on the left and the table-and-chart splitter on the right. The left pane should be at least as wide as the option grid's header length, so no column is clipped. The results area should fit ten rows. Enlarging the window should widen only the right pane, and dragging the vertical divide should never leave fewer than ten result rows.